When the computer's clock runs on UTC and the logger's on local time, or the logger's clock is simply ahead, the newest records of a card read-out carry stamps hours after the read-out. Nothing tells the user, so the time zone or clock fault goes unnoticed. The user should be told once, with the logger's newest stamp and the computer's time, and asked to check both clocks. A read-out that is cancelled at a question, or that cannot list the card's files, should also end with a clear message: nothing was stored, and the logger is not cleared.

Today `JudgeFiles` hands the ordered stamps to `m_Judge`, counts the `Store` kinds and returns. Nothing there compares the stamps with `m_RdTime`, so a logger running ahead passes without remark. The ending paths also differ. `StampsFailed` sets the end number, text and flags inline. The caller simply returns false when `SetZeitbasis` is declined, and probably also when the card listing fails inside `ReadOutFiles`, so `Finish` never runs on those paths. The user then gets no statement about the logger not being cleared, and the busy state may not unwind.

I will keep the clock check inside `JudgeFiles`, not the judge. The judge already places records beyond the bound as `Future`, and those of their clock as `Waiting`. Those stay on the logger and are reported as such elsewhere, so counting them again would say the same thing twice. I walk the kinds from the end, skip `Future` and `Waiting`, and take the first remaining stamp as the newest record actually taken off. I flag it only if it lies strictly more than `ClockBounds::HourMs` after `WallMs(m_RdTime)`, and I keep its date via `FromWallMs` for the message. An empty stamp list, or one where every record is left on the logger, leaves the flag false. `Finish` then reports 176 once, naming the newest stamp and the read time through `StampText`, so even an impossible stamp still prints.

For the endings, `StampsFailed` becomes a thin call to a general `Stopped(number, text)`. That function sets `m_EndNumber` and `m_EndText` and marks the end as a reason rather than no data. `Cancelled` builds on it with number 177: a cancel sentence plus the shared "nothing was stored" text, which I pull into `NothingStoredText` so both paths use one string. The caller then needs to stop returning early. It should call `fate.Cancelled()` when `SetZeitbasis` declines, and let `ReadOutFiles` report its listing failure through `Stopped`. That way `Finish` runs and adds its "not cleared" line. The read time now comes from `ClockNow()`, which lets tests fix it with a clock object instead of setting a member.

Tests should cover four things. A card whose last taken record is more than an hour past the fixed read time yields 176 with both stamps. A stamp exactly one hour ahead does not, and neither does a later record that only `Future` or `Waiting` would reach. A declined time-base question yields 177 with its text, nothing stored and nothing cleared. A failed year-list fetch shows the communication error followed by the logger-not-cleared sentence, and the busy depth returns to zero.